Several lab tests each load and install the English translation catalogue by hand, then remove it again, and they do it in slightly different ways. The tests should share one consistent way to run code under the English texts and restore Russian afterwards, so each test stays short and none can leave English installed.

Today, axisTitlesAreWholeAtEverySize declares a local QTranslator. When english is set, it loads the ulvamir-lab English catalogue from Language::cataloguePath and installs it, checking each step with QVERIFY. A qScopeGuard removes the translator at scope exit. The form tests repeat the same pattern. In pluralsFollowTheNumber and windowSwitchesToEnglish, removal is a plain call after the work, not a guard. I want one RAII helper in the shared test header. It loads and installs on construction when asked, and removes on destruction. A single installed() flag replaces the two separate QVERIFYs. Copying should be deleted so removal happens only once.

The conditional case matters. In the Russian run nothing is loaded, so installed() is false and the check has to be `!english || installed()`. Removing a translator that was never installed must be harmless in the destructor. Where English must cover only part of a test, an inner block bounds its lifetime. The comparison then happens after Russian is restored, as before. With the header now including QTranslator, this file no longer needs its own include.